Today the X11 backend learns the server's modifier setup in two separate round trips. The masks (which ModN carries Super, Alt and NumLock) come from one reading of the modifier map, and the modifier keys come from a second. If the layout changes between the two, the masks and keys can disagree. One reading should give both, and the key grabber and the modifier monitor should each get them the same way.

Right now readModifierMasks fetches the modifier mapping and works out the Super, Alt and NumLock bits. readModifierKeys then fetches the mapping a second time and turns it into keycodes under those masks. The X11KeyGrabber constructor repeats the pair and the missingKeysReported_ reset, and so does regrabAll. X11ModifierMonitor nests one call inside the other. That is two requests, and the results can come from two different maps. I'll have one function that takes a single reply and returns both masks and keys together in a small struct. The masks computation becomes a helper over the raw keycodes, and modifierKeysOfMap stays public because it already works on a raw map.

If the reply is missing or too short, the function still returns empty masks and keys, as before. In the grabber, one private readModifiers sets masks_, modifierKeys_ and clears the reported set, and the constructor and regrabAll both call it. The monitor keeps only the keys. For the existing grab test, I'll add a sync round trip after releaseUnclaimed so the server has the ungrabs before the other client checks.